The QML test harness's fake platform server can only answer with fixed, pre-registered replies. Tests cannot give a reply that depends on what the request carried, such as echoing back an id from the body or answering differently on each call. Tests also have no way to read what the app put on the system clipboard, so copy actions go unchecked. I want tests to be able to answer a request by running their own QML function on it, and to read the current clipboard text. That lets the document tests cover dynamic server exchanges and copy-to-clipboard behaviour.

Today the fake platform object keeps a list of canned replies, each holding a method, a path, an optional `when` text, a status and a body. For every incoming request, `answer` walks that list from the newest entry and returns the first match. That is fine for static fixtures. It cannot express a reply computed from the request itself, because the body is fixed when `reply` is called. A test that needs the server to echo a generated id, or to count its calls, has nowhere to put that logic.

The natural answer is to let a test pass a JavaScript function. I will keep a separate list of handlers, each with a method, a path and a QJSValue, registered through a `handle` invokable. In `answer` they are tried before the canned replies, again newest first, so a later registration overrides an earlier one just as canned replies already do. Growing the canned struct with an optional function would also work, but it would mix two ways of matching. Handlers have no `when` filter: the function can inspect the request itself.

The function should see the request exactly as `requests()` reports it, as method, target, query and body, with the body decoded from JSON when it parses and kept as text otherwise. So I am pulling that conversion out of `requests()` into a static `describe` helper, and both paths will use it. To call the function I need a QJSEngine to turn the map into a script value. The platform object is created before any engine exists, so `qmlEngineAvailable` will hand it the engine through `setEngine`. If no engine is set yet, handlers are skipped and the canned replies apply.

Interpreting the return value needs a convention. A plain object becomes the 200 JSON body. An object containing a "status" key is treated as framed, and its "body" is sent with that status. The catch is that a genuine response object with a top-level "status" field would be misread as framed. I will state the convention in the comment so test authors wrap such bodies explicitly. `answer` loses its const because calling a QJSValue is non-const. I copy the function value before calling it for the same reason.

`reset()` must clear the handlers as well as the canned replies and the recorded requests. Otherwise a function from one test would keep answering in the next, since handlers win over replies. The stored engine pointer should stay valid while tests run in that engine, and the harness probably uses one engine per document run. Still, I should check whether `qmlEngineAvailable` is called per file, so the pointer keeps tracking the current engine.

For the clipboard, I will add a `clipboardText()` invokable on the same helper object that exposes warnings. It returns the text on QGuiApplication's clipboard, which lets a QML test assert what a copy action produced. A test should check several things. A registered handler receives the decoded body and query and can shape the reply. Returning `{status, body}` sets the status. A newer handler overrides an older one and beats a canned reply for the same route. After `reset()`, requests fall back to the default answer. Separately, a copy action should be observable through the clipboard text.